Saving the workspace is slower than it should be. Every file staged in a transaction is flushed to the disk on its own as soon as it is written, and committing adds further flushes one after another: the commit record's temporary file, then the folder. With many files in one save, these waits add up. I want a commit to take less time while keeping the same crash promise: new contents are on the disk before the record that names them. Saving the settings should also be all or nothing, so an article's title in the settings and its content file are never left disagreeing after a crash.

Today `FileTransaction::stageWrite` calls `detail::writeTemporaryBeside`, which runs `fdatasync` on each temporary file unless a DeferredSync is active. A save touching many files therefore waits on the disk once per file, strictly in order. `commit` then calls `syncfs` when `needsFileSystemSync` is set. If more than one step needs doing, it writes the record through `writeFileAtomically` (probably another temporary file, a flush and a rename) and then calls `syncFolder`, which is a separate wait. Each flush is its own round trip, and the disk never sees them together.

I will move the flush out of staging. `writeTemporaryBeside` gets a `flush` argument that defaults to true, so other callers behave as before, and `stageWrite` passes false. At commit, if `syncfs` does not already run, I collect the `from` path of every Move step with `fromTemporary` set and hand them to a new `detail::flushFiles`. That function issues the `fdatasync` calls on parallel threads so the disk can take them in one go. The ordering still holds: contents are flushed before the record exists. For the record itself I skip the atomic rename. Renaming would cost a flush of the temporary file plus a folder sync in sequence. Instead, a small `writeRecord` opens the record with `O_TRUNC`, writes it in place, retries on `EINTR`, treats a zero or negative write as failure, and on a failed write or close unlinks the file and throws. I then flush the record and the folder side by side with `flushFiles`. A torn record is acceptable only if recovery treats a record without its end mark as absent. I need to check that `encode` writes such a mark and that the reader rejects a record missing it. Since no step runs before the record is durable, ignoring a torn record is correct.

There are a few edge cases to watch. `flushFiles` starts one thread per path after the first, so a very large transaction starts many threads; that is worth watching but acceptable for now. It records `errno` per index and falls back to `EIO`. `SaveSettings` should wrap the settings batch and `SaveTitleAndContent` in a `FileTransaction` on the data folder, committing it after `batch.commit()`. The benchmark's three repetitions are too noisy to judge this, so I will raise them to seven.

Tests should check several things. A commit with several staged writes leaves all targets correct and removes the record. A single step writes no record. A record truncated before its end mark is ignored at the next start. A failed record write throws and leaves no record behind. A flush failure in `flushFiles` surfaces as a StoreError naming the path.